The PD analyser core still carries UI details it should not own. Its control enum stores the window's widget resource numbers as its values, and it receives lifecycle progress as a bare step number with an integer flag ("step 3", "step 4"). The core should only say which control it means and which lifecycle event happened, in named terms. Widget numbering should belong to the window alone.

Today `PdControl` gives each control its dialog resource number, such as VdmReq = 1050 and AutoTest = 1045, so the core knows the window's widget ids. The listener hook `OnIdentificationStep(int step, int meterIdentified)` dispatches on step 3 or 4 and turns the int into a bool. Step 3 goes to `OnMeterIdentified`, which only sets capture. Step 4 goes to `OnIdentifyStep4`, which enables capture and starts the mode-query timer, and does nothing when the meter went away. I plan to make `PdControl` a plain enum and move the numbers into a mapping function in the window, which is the only place they mean anything. I will override two named listener events instead: firmware known and identification done. The firmware event has no flag, so it always passes true to `OnMeterIdentified`. I also want to rename `OnIdentifyStep4` to `OnMeterReady`, so the name describes meaning rather than position in the sequence.

The `LinkListener` interface and whatever emits these events need the matching change, and every caller of the old step method needs updating. The tests should check three things. The two named events drive capture the way steps 3 and 4 did. The mode query goes out after the 100 ms delay. `OnMeterReady(false)` leaves capture off. Any code that casts a `PdControl` to an int as a widget id probably needs checking too.